The search walk opens every file by its full path. Inside very deep folder trees that path can be longer than the system accepts, so files there cannot be read even though their folder is open. A deep walk must also not run out of descriptors while it holds folders open and reads files. Files at any depth should be read, and enough descriptors should stay free for file reads and the index.

Today the file system interface has `openForRead(path)`, and the POSIX version passes the whole path to `open`. A `DirectoryListing` can already open child folders and remove entries by name relative to itself, but it cannot open a file that way. So a walk that descends by listings still fails on the files once the path grows too long. I'll give `DirectoryListing` a pure virtual `openFile(name, error)`. The POSIX listing can implement it with `openat` on its own `dirfd`, sharing the checks `openForRead` already makes: no following symlinks, no blocking on a FIFO, regular files only. On `FileSystem` I'll add `openForReadIn(folder, name)`, which by default forwards to the folder. That gives test file systems one place to intercept relative opens, just as they intercept `openForRead`. Declaring `ReadableFile` ahead of the listing is enough for this.

Holding each folder open as the walk goes deeper costs descriptors. So I'll add `folderWindow()`, defaulting to 64, for the walk to cap how many folders it keeps open. On POSIX it should shrink to a fraction of `RLIMIT_NOFILE` when the limit is low, and never go below one. Each implementation of `DirectoryListing` must gain `openFile`. Tests should check that files in a deep tree are opened relative to their folder, and that unreadable files are still recorded and reported.